Database failures are reported in many places, and each one builds its own critical "Error in <routine>" message box by hand. The text and behaviour can drift from one call site to another. Failure reporting should go through one shared path so that every site stays consistent and can be changed in one place.

In SaveProgram, when WriteProgram throws a DbError, I call ctx.Prompt().Message directly. The title is "Error in SaveProgram", the body says the exercise program was not saved followed by e.message(), and the box uses the Critical icon and an Ok button. The same pattern is repeated in the protocol forms, the exercise selection form and the revert command. The only differences are the routine name and the message.

I'll call one helper that takes the context, the routine name and the message, and that builds the "Error in " title and the critical prompt. Callers then pass only "SaveProgram" and the body. That is better than keeping a local wrapper like frmExerciseSelection::ReportError in each file. The early return false after the failure does not change. A test should check that the prompt keeps the same title, icon, buttons and text as it has today. I still need to check that the helper really prefixes "Error in ".